The Windows socket code names its error codes two ways. Some calls say wsa::try_again or wsa::no_buffers, others say socket_code::host_not_found, and both reach the same codes, because a header declares wsa as a second name for socket_code. Readers have to learn both names, and the header needs a comment to explain why two exist. I want every call to name the codes one way, with the second name gone and the codes and their texts unchanged.

Today the Windows socket file builds its errors with make_error, and the code names depend on the call. require_winsock, resolve_error, error_from_system and the empty-result check in resolve write wsa::not_initialised, wsa::try_again, wsa::no_recovery, wsa::no_buffers and wsa::no_data. The default branch of resolve_error writes socket_code::host_not_found. Both work because a header has `namespace wsa = socket_code;` with a comment calling it the name the Windows calls give the codes. So the alias only renames; it does not select different codes, and spelling out socket_code everywhere changes nothing about which error a caller sees.

I could keep the alias and switch the one socket_code use over to wsa. That would leave a platform-specific name for codes that are not platform-specific, and the rest of the code would still use the real name. Removing the alias and its comment from the header is cleaner. Once it is gone, anything still written as wsa:: stops compiling, so I need to search the project for other users, probably other Windows sources or tests. The default in error_from_system passes the raw number and is unaffected. For tests, existing cases that map WSATRY_AGAIN, WSANO_RECOVERY, WSA_NOT_ENOUGH_MEMORY and WSAENOBUFS to their socket_code values should keep passing unchanged; if they don't exist, they are worth pinning down now.